The code generator works out a piece's one-line width from its kind alone, in more than one place. A piece whose written width differs from that rule cannot be measured right, for example a literal written without quotation marks. Line breaking and flat length should follow each piece's real width.

Today a CodePiece is only a kind and a text. flatLength and the LineBreaker constructor each switch on the kind to get a width: the text size for Code, joinText for Join, and 2 plus escapedLength for Literal. The constructor then fills m_needed backwards from those widths. Both places hard-code the same rule, so no piece can have a different width. I will store the width on the piece. A two-argument constructor derives it by the usual rule, and a three-argument one takes it from the caller. flatLength then just sums widths. I will also replace m_needed with a needed(i) function that reads widths directly. It recurses over Code runs, which is probably fine for statement-sized input.

For Join, needed now returns only breakText.size(), on the grounds that an operand at least one code unit wide follows. I still need to check that joinText plus one unit really is never less than breakText. For a Literal, the cut bound applies directly when the width is at least the cut. Otherwise it takes the smaller of the two. The struct is no longer an aggregate, but call sites that brace-build {Kind::Join, {}} still compile through the two-argument constructor. I will add joinPiece() and use it, and other call sites still need a look. Tests should pin ordinary pieces to unchanged flat lengths and break points, and check that a literal given an explicit width is measured by that width.